The console's anti-virus panel has no page behind it, and the external scanner dialog is not available either. Administrators cannot view or change the server's anti-virus settings, blocked file extensions or external scanners from the console. Both should be registered with the console like the anti-spam page.

Right now RegisterAntiSpamForms adds only SpamEngineFormRow to the TConsoleFormTable. The anti-virus page (TAntivirusSettingForm) and the external scanner dialog exist as their own form units now, but nothing puts them in the table. Without that the main window probably cannot find a page for AntiVirusPanel, and nothing asks it to save on Apply. I'll include their two headers and register AVExternalFormRow and AntivirusSettingFormRow next to the spam engine row. A separate registration function would also work, but the anti-virus forms live in the same antispam area and this function is already called, so adding them here keeps the wiring in one place. I'll also update the header comment so it says the function registers all three.

The page-fit test pins the order. TAntivirusSettingForm should come just before TSpamEngineForm in both the page list and the apply order, after TPatternsForm in the page list and between TBackupForm and TWebServiceForm in the apply order. I need to confirm that the order follows from the rows themselves and not from the order of these Register calls. The external dialog is not a page, so it should stay out of both lists.